Font sizes and layout widths read from layouts and skins go straight into integer multiplications by PANGO_SCALE. An absurd or hostile value, such as a huge font size or a very wide rectangle, overflows int. That is undefined behaviour and gives garbage, often negative, sizes and widths to Pango. Text rendering should tolerate any value a skin or layout supplies, and should still draw sensibly for every realistic size.

Right now MakeFont passes f.size * PANGO_SCALE to pango_font_description_set_absolute_size. MakeLayout passes width * PANGO_SCALE to pango_layout_set_width whenever width is positive. Both products are computed in int. Pango units are 1/1024 pixel, so any value much beyond INT_MAX/1024 wraps, and those values come from external data. For the font I want two things: keep the size within what a screen can plausibly show, and do the scaling in double, since set_absolute_size takes a double anyway. I'll clamp f.size between 1 and a max of 4096 pixels. That also turns zero or negative sizes into something Pango can use, instead of passing them through.

For the width, clamping to a pixel maximum would be arbitrary. pango_layout_set_width takes an int, so the real limit is what pango units can represent. I'll cap width at INT_MAX / PANGO_SCALE before multiplying, so the product cannot overflow. The existing width > 0 guard stays, so unbounded layout (width 0 or negative) behaves as before. No text is that wide, so the cap never changes visible output. I'll need std::clamp and std::min from <algorithm> and INT_MAX from <climits>. Tests should feed INT_MAX and negative font sizes and an INT_MAX width, and check that a positive, bounded size and width reach Pango while normal sizes come through unchanged.